The damaged-key-transport tests in the CAPI and Mpro envelope suites, and the fuzz seed generator, each build the same openssl forms by hand. They also merge damaged key transports with damaged key agreements by hand. This duplication should go, so the suites cannot drift apart.

Today each damaged-recipient test builds its own map of openssl forms. For every recipient it adds a "-gost89" form, and for GOST R 34.10-2012 recipients it also adds magma-ctr-acpkm and kuznyechik-ctr-acpkm forms, each encrypted to the recipient's certificate. Then it calls DamagedKeyTransports and appends DamagedKeyAgreements. The seed generator does the same append. I want one shared helper next to EveryGostEnvelopeForm, in this header of openssl envelope forms. It takes the prefix, the certificate and the aGost2012 flag, returns the same names and arguments, and callers merge its result the same way they merge EveryGostEnvelopeForm.

I keep it a separate function rather than filtering EveryGostEnvelopeForm. The tests start from exactly these key-transport forms, and a filter by name would be fragile. The CAPI and Mpro tests should call it, plus the merged damaged-recipients helper, so they damage the same envelopes as before. The existing damaged-envelope checks should still cover every name, and still expect 125 or bad data for each one.